The half-band oversampling filter runs as plain scalar code, even on processors where the other block kernels already use wider vectors. Oversampling is expensive, so each 2x up and down stage should be able to use whichever vector width the running machine supports, the way the other per-width kernels do.

The VectorKernels table holds one function pointer per block kernel (compress among them) and a width of 2, 4 or 8 doubles. HalfBandStage::upsample and downsample are not in it, so they always run the same code whatever width is picked. Each stage has two allpass paths. In the upsampler they give the two outputs of one frame, and in the downsampler they take the two inputs of a pair. With four-double vectors, both paths can sit side by side in one vector. Each section then becomes two fused operations, and only one of them lies on that section's own recursion, which shortens the dependent chain.

I add halfBandUp and halfBandDown entries to the table and forward-declare HalfBandStage so the header does not need its definition. The down entry returns uint32_t, probably the number of output frames, because an odd leftover input has to be held over to the next call. The SSE2 table can call the existing member functions, while the wider tables get the paired kernels. Every table needs filling in, and the call sites need moving over to the table. A test should check that each width gives the same output as the scalar stage, within rounding, for odd block lengths and blocks split across calls.